In the layout image view, a click only reports which mouse button was pressed, not where. Ctrl+wheel does nothing there either. Zooming by click or by Ctrl+wheel should keep the spot under the pointer in view, as users expect of image viewers. The plain wheel must keep scrolling.

Right now the view's mousePressEvent emits PointerPressed with only the button, so whoever zooms on a click can only re-centre the image. I'll widen the signal to carry the press position in image pixels. I'll also override wheelEvent and emit a separate zoom signal with whole notches and the pointer position. That only happens when Ctrl is held. Without Ctrl the event is ignored so the scroll box behind the view still scrolls. The pane header re-declares these signals, and the main form's Image1MouseDown gains x and y. Those have to change alongside this header.

Touchpads send fractions of a notch, so I keep a member that accumulates the angle. Whole notches of 120 eighths are taken out as signed steps, and the remainder is kept for later. A Ctrl event that doesn't complete a notch still gets accepted, but it emits nothing. Tests should pin down three things. Several small deltas must add up to one step. Negative deltas must give negative steps. A plain wheel event must not be consumed.